After a crash, recovery writes the journalled dictionary settings (name, description, grammar categories, written languages and the like) back into the project file. It does this even when another user has changed those settings in the meantime, so their work is silently overwritten. Recovery should keep the other user's version and tell this user their own changes were not restored.

Today a value or list change goes into the journal as just the key and the new value, through recordChanges. On the next opening, CrashRecovery::applyChanges reads every record and applies it. Sign records already catch edits made by others, but dictionary values have nothing to compare against, so the last writer wins. The fix is to record, next to the new value, what the project file held when the change was made. I put that under a "before" key, declared as a constant on CrashRecovery so ProjectManager can share it. A new recordValueChange reads the file and attaches it, and the per-setting record functions other than recordDateTimeChange go through it. Recovery then filters the records before anything else runs: a record whose stored value no longer equals its before value is dropped, and one warning is shown.

There are some edge cases. Journals written before this change have no before key, and those records are kept. If the project file cannot be read, nothing is filtered. For writtenLanguages, each item's "order" is per user, so it has to be ignored in the comparison, or else recovery would wrongly find changes by others. Tests should pin down four things. A changed file drops the record and warns. An unchanged file applies it. Reordering the languages alone does not count as stale. An old record without the before key still applies.